When a large RAW file is opened, the import converts every band of output rows one at a time on the host's thread. Demosaicing and tone mapping run strictly in sequence while the other processors sit idle, so big images are slow to open. I want a multi-band image to be developed on several processors at once, with bands handed to the host in the same order and with the same pixels as today. Where worker memory can't be had, or the image is a single band, import should work exactly as now. Failures and cancellation must still release everything.

Today DoContinue works as a three-step loop. On every `loop % 3 == 0` it calls DoConvertBand, which develops one band into the run's layer_ptr planes on the host's thread, and DoDeliverPlane then hands those planes to the host. For an 8-bit document it first narrows them into small_layer_ptr. So the host waits while one band is converted, and the next band cannot start until the current one is delivered. Nothing overlaps, and that is why large images are slow.

The band workers module gives me lanes, each with its own planes and workspace, plus threads that convert the earliest posted band. In this file the main job is to make delivery read from wherever the finished band sits. I'm adding ready_ptr to Globals. DoBeginRun points it at layer_ptr, so the single-thread path behaves as before. DoTakeWorkerBand points it at the planes of the lane that finished. DoDeliverPlane reads ready_ptr in both the 16-bit and the narrowing branch. I prefer this to copying lane planes into layer_ptr: a copy costs a full plane pass per band and gains nothing.

The scheduling is simple. DoBandCount is the output height divided by the rows per band (band − 4), and at least one. With fewer than two bands I don't start workers. Otherwise I take RAW_BandThreadCount and cap it at bands − 1, so lanes (threads + 1) never outnumber bands. RAW_StartBandWorkers may return null, and then the run simply falls back to DoConvertBand. That fallback is deliberate, not an error. I post bands 0..laneCount−1 up front, guarding `aLane < aBands` anyway. When band b is due with b > 0, the lane that held band b−1 ((b−1) mod lanes) is released and reposted with band b−1+lanes if that band exists. Then I wait on lane b mod lanes. Because band b always lands in lane b mod lanes, order holds. The released lane's previous band was already delivered on the prior loop steps, so reusing it is fine. DoTakeWorkerBand only does this work when `loop % 3 == 0`, once per band, as conversion did.

Teardown has to stay correct. DoRunHolds now counts a live workers pointer as held, so a run with only workers still gets released. DoReleaseHeld stops the workers before disposing the tone tables, because the threads read those tables and write their lane planes. It then nulls workers, and it also clears ready_ptr alongside the plane slots, so no stale lane pointer survives. DoFailRun covers both a failed post and a failed wait, since both return false into the same failure path as before.

Other changes go with this. Globals gains the two fields. The band pipeline's RAW_BandPlanes gets a `fixed` mode so workspace planes are reused rather than allocated per band. The new BandWorkers files hold the threads, and the build has to include them. One thing still needs a look: DoBandCount uses integer division, so any partial last band has to match what the single-thread loop delivers. I want to confirm that `line` advances by whole bands the same way on both paths.

Tests should pin down that a multi-band image comes out byte-identical with workers forced on via RAW_SetBandThreads and forced off. They should also cover single-band images, thread counts above the band count, a worker allocation failure falling back cleanly, and a failed band or a cancel mid-run releasing lanes, tables and planes exactly once.